Two things in the single-start handling can stall the program. A start that holds the lock beside the socket and then gets stuck, for example stopped in a debugger, makes every later start wait forever, and the running program waits forever at exit to remove its socket. Also, the running program accepts every start that connects, with no upper bound. A burst of starts can use up its descriptors, or open ones that FLTK's select() cannot watch. Starts should give up on a stuck lock and explain why, and the program should stay responsive under a burst.

Today LockSocket opens the lock file beside the socket and calls flock with LOCK_EX, retrying on EINTR. Every holder keeps the lock only across calls that do not wait, so in normal use it is held briefly. If one start stops while holding it, every later call blocks with no end. That includes HandToRunningProgram in each new start and RemoveSocket when the program exits. A start that can never begin, and a program that can never quit, are worse outcomes than a start that simply runs on its own.

I will switch to a non-blocking flock and poll it with a short sleep until a deadline. I am setting that deadline at 5000 ms in a LockWaitMs constant. On EWOULDBLOCK or EINTR it retries until the deadline. Any other error, or reaching the deadline, closes the descriptor, restores errno and returns -1. I keep errno so that HandToRunningProgram can report the two cases separately. For EWOULDBLOCK it says that the lock path was held by another start for that many seconds. For anything else it keeps the existing "cannot be had" message. Both cases still end in NoSingleStart. To build the first message it needs the lock path, so I am moving the path computation into its own LockPath helper. When RemoveSocket fails to get the lock, it must leave the socket in place rather than unlink it unguarded. That is acceptable: the next start finds nobody listening and takes the socket over, as it already does after a crash.

The second problem is in Accept. It loops on accept4 until the call fails and gives every connection its own descriptor and an FLTK watch, with no limit. A burst of starts can hold every descriptor the process is allowed, or push descriptor numbers to FD_SETSIZE and above, which FLTK's select() cannot watch. I will cap live connections at MostConnections. Once that many are open, the listener stops being watched and later starts wait in the kernel's listen queue, or retry if it is full. An unwatched listener seems better than accepting a connection and closing it at once, because the start then only waits rather than failing. Forget decrements the count and rechecks, so the listener is watched again as soon as room frees up.

The existing loop also handles failures poorly. EINTR and ECONNABORTED end it although the next accept could succeed, so I will retry on both. EMFILE, ENFILE or ENOMEM also end it, but the listener stays readable, and FLTK would call Accept again immediately, over and over. For any error other than EAGAIN or EWOULDBLOCK, I set a Resting flag and add a one-second timeout to clear it. All three conditions, the listener existing, the count under the cap and not resting, go through one function, WatchListener. It tracks whether the listener is currently added and calls Fl::add_fd or Fl::remove_fd only when that changes. ListenForRequests calls it too instead of adding the fd directly. Connections refused for belonging to another user are closed straight away and never counted.

A few edge cases need care. Accept must stop at the cap even with more connections queued, and it calls WatchListener on every exit so the watch matches the count. The Connection count changes only where a Connection is created or forgotten.

Tests should cover several cases. One start holding the lock past the deadline, where the next start ends with the "was held" message instead of hanging. More than MostConnections starts connecting and stalling, after which the window and poll stay responsive and later starts are still served once earlier ones time out. Exit with the lock held, where the socket is left in place. The existing slow-start test builds the socket address by hand. It should probably use the shared address function so that it does not drift from the real path.